The toolbar launchers record which program is missing as a bare int code. QQ is 1, the music box 2 and the video player 3, and 0 means nothing is missing. The download prompt has to decode those numbers back again, so a typo or an unhandled number goes unnoticed until the prompt comes up with no text. The message box call also takes a flags argument that every caller passes as 0 and the Win32 side ignores. The missing program should be a named, checked value, and the message box should take only text and title.

At present, launchQq, launchMusicBox and launchVideoPlayer each check for their registry value. If the value is absent, they call offerDownload with one of the file-local constants missingQq, missingMusicBox or missingVideoPlayer. offerDownload stores that int in p.values.missingProgramKind and loads the download prompt window over the toolbar. reportMissing shows a message box with a hard-coded 0 flags argument and the title "提示". The prompt's helpers, downloadPromptText and downloadPage, take the same int and return empty text for any unknown number.

I plan to replace the int with a scoped enum MissingProgram in the values header, with the members None, Qq, MusicBox and VideoPlayer. missingProgramKind then defaults to None instead of 0. offerDownload takes the enum, each launcher passes its member, and the local constants go away. A scoped enum fits better than keeping named ints, because the compiler then rejects stray numbers and the header comment listing 1, 2 and 3 is no longer needed. The "empty for any other kind" case shrinks to "empty for none". While I'm changing Values, I'll also make shutdownPromptShown, reminderOpen and toolbarHidden bools, since they are only ever used as flags. I'll drop the flags parameter from messageBox everywhere: in the UI interface, in Win32Ui (which already ignores it), and in every caller, including the junk cleaner, the alarm entry and the test order window.

The test fake's recording should change accordingly, so the expected strings become "messageBox(Word没有安装！,提示)" and the same pattern for the others. The Toolbar test helper needs to assign flagValue != 0 now that toolbarHidden is a bool. Tests should confirm that each missing program sets the matching enum member, and that the prompt text and download page map correctly and stay empty for None.